Today the wait for an instrument's answer is bounded only from below. A long reply time-out from dev.dat or the command line, up to an hour, leaves the window deaf to the operator for that long, and a close request is deaf too. A serial adapter or instrument that disappears is also waited out in full. The answer wait should have a sensible upper bound, and a lost port should end the wait at once.

Right now AnswerWaitLimitMs takes the larger of the reply time-out and kMinAnswerWaitMs, so it has a floor of 1000 ms and no ceiling. The settings side caps the time-out at kMaxReplyTimeoutSeconds = 3600, so one answer can hold the window for an hour. settleOwedAnswers makes it worse, because it allows two wait limits plus a read. No instrument needs more than a few seconds even at 4800 baud. So I am adding kMaxAnswerWaitMs = 10'000 to this header next to the minimum and clamping to the range between them. The settings cap then derives from it as kMaxAnswerWaitMs / 1000, so the two cannot drift apart, and that header has to include this one. I am clamping where the wait is used, not rewriting dev.dat, so that dev.dat keeps whatever value it holds.

The other part is ReceiveAnswer. When a read returns nothing and the port reports lost, the wait should end with kNoAnswer right away. Otherwise the read loop runs out the whole limit on a line that is gone. The header comment has to mention that case. Tests should cover these points: values below 1000 ms, above 10,000 ms and in between map correctly; exactly 10,000 ms passes unchanged; and a lost port returns kNoAnswer without waiting out the limit.